Spline interpolation copies caller-supplied support points and values element by element, while Newton interpolation uses a shared rule: read a plain NM_MATRIX vector straight from its entries, and otherwise go through the vector's own table, which also reports a vector without columns. Both interpolations should read input vectors the same way, so a given vector behaves the same in either.

In splineinterpolation_kreieren the explicit-support-points case and the not-yet-set values path each loop from 0 to n and fill the NM_MATRIX entry arrays of d->stuetzstellen and d->stuetzwerte with element(r->..., i + 1). The Newton code already has a copy helper, spalte_kopieren, with the rule I want. For a vector that is itself NM_MATRIX with at least one column, it takes column 1 straight from the entry array, stepping by the column count. Otherwise it reads elements (i, 1) through matrix_tabelle(...)->amIndex, and that table path is what reports a vector without columns. Rather than copy that logic into the spline file, I am moving spalte_kopieren out of the Newton file into shared code, together with lies. Both call sites then become single calls with n + 1 elements.

The existing check that hoehe equals n + 1 still runs before the copy, so the count stays the same. I still need to check that whatever header now declares spalte_kopieren is included here and in the Newton file. Tests should cover three cases: a plain NM_MATRIX column, a multi-column NM_MATRIX where only column 1 is read, and a vector of another class. They should also check that a column-less input is still reported.